A send on a TCP socket can hang for ever. If the peer stops reading, its receive buffer and our send buffer fill up, and Send then waits indefinitely for the socket to become writable. The calling thread is stuck with no error. Send should give up with a "Write timed out." timeout once the peer has accepted no bytes for a bounded time. The default should be a couple of minutes, and callers should be able to set a shorter limit per socket.

Today, when ::send returns EAGAIN or EWOULDBLOCK, Send calls PollOne on POLLOUT with a timeout of -1 and then loops. A peer that never drains its buffer therefore blocks the sender permanently, and Shutdown from another thread probably only helps by chance. I want a per-socket send limit, kept in State and defaulting to a new kSendTimeLimit of 120'000 ms, plus a SetSendTimeLimit setter. The limit measures stalls, not the whole transfer. The deadline starts at now plus the limit and moves forward after every send that makes progress, so a large payload to a slow but live peer still goes through. The blocking wait becomes a PollOne bounded by kSliceMilliseconds. When the poll returns 0 and steady_clock has reached the deadline, Send throws SocketTimeout("Write timed out."). Polling in slices, rather than polling once for the whole remaining time, keeps the loop consistent with how the other waits probably behave, and it re-checks regularly. EINTR and other errors keep their current handling.

The header comment on Send needs to mention the new exception. The test pairs two sockets, sets the client's limit to 200ms, and sends 1 MiB blocks to a server that never reads. It must end in SocketTimeout with exactly "Write timed out." and not run on until all thousand blocks are sent.